A few call sites in the CarvantaClient tests are wrapped in a way that does not match what the project's automatic formatter produces. These are the scripted-game `runToolWithInput` calls, both online and offline, and the `EXPECT_EQ` on the seed usage-error loop. As a result, anyone who runs the formatter over the file gets unrelated whitespace churn, and a formatting check would flag the file. The wanted outcome is that this test file is laid out exactly as the formatter lays it out, with no change at all to what the tests do or assert.

The tests are correct as they stand. The online `runToolWithInput` call passes port, name, password, "play" and the seed. The offline one passes a free port, "play", "--offline" and the seed. The usage-error loop expects status 2 for each bad seed string. The problem is only their shape. The online call breaks after the opening parenthesis and packs the argument list on its own indented lines. The offline call does the reverse and aligns its arguments under the opening parenthesis. The loop's `EXPECT_EQ` splits `.status` onto a continuation line. None of these is what the formatter picks, so reformatting the file rewrites them and hides real edits in review.

I will re-wrap exactly those three statements to the formatter's layout. The online call moves to aligned arguments after `runToolWithInput(`, with the initializer list broken between "carol" and "--password". The offline call breaks after the parenthesis so that its initializer list fits on one line. The `EXPECT_EQ` breaks after its opening parenthesis so that the `runTool(...).status` expression stays on one line. I could hand-pick some other readable layout, but that would just drift again on the next format pass. Matching the tool's output is the only stable choice.

The edge case is that nothing semantic may move. Every string literal and argument has to stay in the same order: port, name, password, play, seed, plus the timeout of 30000 and `dir.path()` and `script`. The `<< seed` message on the failed expectation also stays. No test needs adding. The existing tests should pass unchanged, and a rerun of the formatter on the file should produce no further diff. Other files may get the same treatment, which probably needs a quick look.